Plugins that combine effect flags from the two headers, for example the editor flag with the synth flag, or that combine pin property flags, probably get deprecated enum-conversion warnings under C++20, which break builds that treat warnings as errors. The flag names and values must stay exactly the same.

Right now each group of flags is an unnamed enum with an int32_t underlying type. The base header holds effFlagsHasEditor through effFlagsProgramChunks. The extension header holds effFlagsIsSynth through effFlagsExtHasBuffer, plus the kVstPin* values. A typical flags expression ORs members of two different unnamed enums. That is arithmetic between distinct enumeration types, which C++20 deprecates and compilers warn about. I could cast at every use site or merge everything into one enum. Casting pushes the burden onto every plugin. Merging fails because the flags live in two headers.

So I'll make each flag a namespace-scope constexpr int32_t. Names and values stay the same, and the type becomes int32_t, so existing code such as assignments to the flags field keeps working. Namespace-scope constexpr variables have internal linkage, so defining them in headers is fine.

The dispatcher opcode enums stay as they are, since nobody combines opcodes with bitwise operators. Any code that names these flag enums' types or depends on them being enumerators still needs a look.

A test should compile a unit under C++20 with warnings as errors that ORs base and extension flags. It should also static_assert every value, for example that effFlagsIsSynth is 0x100.